The rules for which colours a JPEG's planes hold (grey, YCbCr or RGB, judged from JFIF, Adobe's transform or the component ids) and the step that turns the planes of block means into a picture both live privately in one source file. Other code that also works on block means cannot reach them, so it would have to copy them. Copies could drift apart and make the same file show different colours. There should be one shared, declared way to decide a picture's colours and to build its image.

Today this file keeps `Colours`, `coloursOf` and `toImage` for itself. `coloursOf` treats one component as grey and a JFIF picture as YCbCr. With an Adobe marker it gives RGB only for transform 0. Without either it gives RGB only when the ids are 'R', 'G', 'B'. `toImage` builds a `Format_RGB32` image and calls `damaged` with "it is too large to show" when the image is null. It reads each level as 128 plus the plane value plus the component's offset, rounds and clamps to 0–255, and applies the usual YCbCr weights. None of this depends on anything private to this file except `damaged`.

I'll move the enum and both functions into the `jpegBlocks` namespace and declare them in its header, which then includes `QImage` and `QSize`. The definitions probably go into the block-reading source file, which also needs a `damaged` helper and `std::floor`, so it gains `<cmath>`. This file then calls the shared versions and drops its own. I'd rather move them than copy them, because copies can drift, and the comments already say the result has to match the full decoder's choice. I'm keeping the same behaviour exactly, including the message text and the rounding by floor of value plus one half. Any other callers that use the local names will probably need a look to make sure they pick up the namespaced ones.

A test should pin down how colours are chosen. It should cover JFIF with 'R','G','B' ids (still YCbCr), Adobe transform 0 against 1, and a bare 'RGB' id triple. It should also check clamping at both ends, and that a null image gives the "too large" error rather than a crash.